Several tests in the Settings test suite check related values with a run of separate EXPECT_EQ lines, one field at a time. When one of them fails, the report shows a single value out of context, and the reader has to rerun or piece together the other fields to see the whole state that was read. Other checks in the same file already compare a group of values at once. Please bring these remaining checks into that style, so each failure shows all the related values together and the tests read more uniformly. Test behaviour must not change.

The suite reads an ini text through a read helper or through ReadSettings on a temporary directory, then checks the fields of the resulting Settings. Some checks already compare a whole group at once: the out-of-range check in EnumeratedKeysOutOfRangeTakeTheirReplacement builds a QStringList from SoftMode, LanguageMode, ComPort, Rate and AutoSave and compares it with Words("1 0 1 3 0"). The checks that follow it, and several in other tests, still compare one field per EXPECT_EQ. They pass, but a failure shows only one value, and the file mixes two styles for the same kind of check.

I want each group of related expectations to become one comparison, so a failure prints the whole group, expected against actual. What decides the container is the type of what is compared. Where every value is a QString field, as in CarriageReturnOnlyFileReadsAndKeepsItsLineEnds (LanguageMode, ComPort, Rate), the ComPort and AutoSave check in WritingChangesOnlyTheKeyLine, and the SoftMode and AutoSave check in WrittenValueCannotForgeAnotherLine, I use a QStringList against Words(...), the same as the existing check. Where every value is an int, as in FractionalTimerValuesAreRoundedToWholeMilliseconds (CurrentWriteWait, timeOutWaitMs(), retryCount()), a QList<int> fits. Where strings and ints are mixed, as in the in-range case (ComPort, Rate, baudRate(), autoSaveMinutes()) and the edges case (RetryCnt, Write[0], CurrentWriteWait), I use std::tuple on both sides. I don't turn the numbers into strings to force a QStringList. That would hide the typed results of baudRate() and the other readers behind a formatting step and weaken what the tests actually pin down.

There are a few things to be careful about. Inside EXPECT_EQ, a braced initializer with commas breaks the macro's argument parsing, so the QStringList and QList<int> expressions need an extra pair of parentheses. The std::tuple calls are ordinary function-style expressions and are fine as they are. Class template argument deduction gives std::tuple(u"4"_qs, u"0"_qs, 4800, 10) the same element types as the tuple built from the fields only if baudRate() and autoSaveMinutes() return int. I should confirm that in the Settings declaration. If either returns a different integer type, the tuples still compare, since std::tuple's operator== accepts differing element types, so the literal need not match. The file probably includes <tuple> somewhere already, but that needs a look, and I should add it if it is missing.

Words must split on spaces into a QStringList of the same order. Its existing uses suggest it does, so Words("2 3") and Words("0 0") stand in for the literal lists. In WrittenValueCannotForgeAnotherLine the trailing comment on the AutoSave check explains that a non-number falls back to its default. Once the two checks merge into one line, that comment moves above the combined check so the explanation isn't lost.

Nothing outside this test file needs to change. The Settings behaviour stays the same, and I am only restating existing expectations: the same fields are compared with the same expected values, just grouped. The ASSERT_TRUE calls on ReadSettings and P_SetIniAutoSave, the readIni byte comparisons, and the standalone EXPECT_EQ(s.Rate, u"1"_qs) in WritingChangesOnlyTheKeyLine stay as they are, because they check different things or stand alone.

To verify, the whole suite should pass unchanged. A quick sanity check is to alter one expected value temporarily and confirm that the failure message now prints the full tuple or list, which is the point of the exercise.